A table opened as a copy of another one, such as the draw report's, shares its rows until one side writes to it. The first write then copies every row. On tables with hundreds of thousands of rows, one edit after the copy costs time and memory in proportion to the whole table. A write should copy only the rows near the one that changes.

Today the store keeps all slots in one QList<Cell>, called cells, and slot s is the range of width cells starting at s * width. The list is implicitly shared, so a copied store costs nothing at first. But writableSlot calls cells.data(), and that detaches the whole array on the first write, so one changed row copies every row. I want to split the storage into blocks of kBlockSlots slots, a power of two, so a slot index becomes a shift and a mask. The blocks live in a std::vector<QList<Cell>>, and each block detaches on its own. Because slotCount can no longer be worked out from cells.size() / width, I keep an explicit slotsInUse, which also counts freed slots.

In allocSlot, a new block starts when the next slot index lands exactly at blocks.size() << kBlockShift, and otherwise the last block grows. reset has to clear the blocks and set slotsInUse back to zero. The callers that reserved cells.reserve(rows * width) now need a reserveSlots that reserves block entries instead, rounding up. That means the scan code and reserveStore in the Table implementation change as well. A test should fill more than one block, copy the store, write one slot on one side, and check that the other side still reads the old values. It should also check that slots keep the right contents across a block boundary and after a reset.